A PDF whose page tree nests too deeply should be rejected cleanly by every tool, not only by image extraction and combining. Today only those paths are checked against such trees. Rendering pages to images and extracting text also need to fail without writing partial output, and a tree just within the depth bound must still be read whole. Otherwise hostile documents can break or stall these tools.

The existing DeepPageTreesFailCleanly test only checks ExtractPngImages and CombineInto. It builds trees of 100000 levels, which must fail, and 200 levels, which must be read whole. It says nothing about page rendering or text extraction, and those are exactly the tools that walk the tree on their own. I want the same guarantee there: no output files and a failure result when the tree is too deep. Extraction should also succeed when the tree is within the bound. I also add a 300-level case. It sits well past the bound but far below the extreme case, so a limit set too loosely would show up instead of only the absurd input being caught.

Because of that, RenderPngPages must be declared in the shared helpers and call ConvertPDFPagesToImages at 36 dpi to keep it cheap. The test pins down results for every level. Rendering returns 0 on failure. ExtractText returns -1, which differs from the other tools. In each case the pages and text folders must end up empty, or hold exactly one file when the tree is readable. Probably the page-rendering path needs the same depth handling as extraction if it fails this.